When combining recovered MDF pages, a source file that ends partway through a record loses that last record entirely. This happens even when the first 8192 bytes, which are all that gets written, are present. The combine step should keep such a truncated trailing record, with the missing bytes zeroed, so that the final page is not dropped from the output.

Right now CopyPageRecords counts only whole records, as got / record_size. If the head file or page file ends partway through a record, that record is never appended and never ends up in last_record. Only the first 8192 bytes of each record are written, and the combiner copies just kPageSize bytes of last_record into its running last page. So a short final record that still holds those bytes is dropped for no reason. I want a `need` threshold: a partial record counts as read when at least `need` of its bytes arrived. A value of 0, or anything above record_size, means the whole record, which keeps the default behaviour for current callers. The combine path passes kPageSize.

When the partial record qualifies, I zero the rest of that record in the buffer before treating it as whole. That way last_record carries zeros and not stale bytes from an earlier block. A test should cover three cases: a file truncated just past 8192 bytes into its last record, which must still yield that page; one truncated short of that, which must not; and last_record showing zeros in the missing tail.